The pause dialog test checks only a yes/no "measuring resumed" value that comes back through the RunPauseDialog helper. That value hides which code the dialog itself ends with. The test should instead pin the dialog's own modal result. Escape must give the cancel code in every state (stopping, stopped, starting with no manager taking the restart, running). OK on the running state's OK row must give the OK code. This should hold whatever any wrapper does with the result.

Right now the table case in PauseRunningEndsWithOkAndEveryStateWithEscape carries a bool `resumed`. The test compares it with what RunPauseDialog(frame_.frame(), false) returns. That folds the dialog's outcome into one bit. A cancel, an unexpected id, or any other non-OK end all read the same as false. The check also depends on how the helper maps the result, so if that helper is reworked or dropped, the test either breaks or quietly checks something else. I could keep the bool and compare ShowModal() == wxID_OK, but that keeps the same blind spot. I would rather store the expected id, wxID_CANCEL or wxID_OK, in each case and assert it exactly.

So I construct PauseDialog(frame_.frame(), false) directly in the loop and compare c.result with dialog.ShowModal(). The callback that drives each state and sends the key through SendKeyToDialog stays the same. Only the field, the table values, the leading comment and the final assertion change. The starting-state legend gets long with wxID_CANCEL appended, so I wrap that entry. I also trim the leading comment, since it no longer describes a "resumed" result.

The cases that matter are these. Escape during starting, with no manager taking the restart, must still end as cancel. Escape while running must not be confused with OK. Any remaining callers of RunPauseDialog probably still need a look to confirm they map wxID_OK the same way.